When the audio server hands back a different rate or channel count than the one we ask for, every reopening of the cue device after a quiet spell converts all the cues again, so the first cue lags. Cues should be converted once and reused until the device's format actually changes.

Today `openDevice` converts when `converted_` is false or when `have` differs from `want` in freq or channels. Afterwards it sets `converted_` only if `have` matched `want`. So a server that steadily grants some other rate or channel count leaves `converted_` false forever. Each reopen then rereads the compiled-in WAV files and converts them again, and the first cue waits on that work. The real question is not whether we got what we asked for, but whether the device differs from the one the cues were last converted for.

I'll replace the bool with an optional pair of rate and channels, `convertedFor_`. I'll convert only when it differs from `have`'s pair, and then store that pair. An empty optional covers the first open. The format itself stays the cues' 8 bits, so rate and channels are enough as the key. The header needs `<optional>` and `<utility>`, and any other place that reads `converted_` still needs a look.

A test with a fake SDL should grant a rate different from the one asked for and reopen twice, expecting one conversion. Changing the granted rate or channels should trigger exactly one more.